Each CheckPattern carries its own assembled regular-expression string inline, even though most patterns in a large check file are fixed text and leave it empty. That string should be kept with the other rarely used pattern parts, so that plain patterns stop paying for it in memory.

Today `regexText` is a public `std::string` member of CheckPattern itself, next to `fixedText`. `PatternDetails` already exists to hold the parts that most patterns lack, such as substitutions, definitions and the full-line text, and it is made only on demand through `editDetails()`. A large check file holds many thousands of patterns, most of them plain text. So an inline string in every pattern is dead weight in most of them. I am moving `regexText` into `PatternDetails` and adding a const accessor `regexText()` that reads `details().regexText`, like `fullLineText()` and `substitutions()` already do. I assume `details()` returns an empty shared default when no details exist, so a plain pattern reads an empty string. That needs a quick look.

The writers in parse, appendRegex and appendBlock go through `editDetails()`. Binding a local `std::string &regexText` to `parts.regexText` keeps their bodies unchanged. The empty-directive case writes `"(\n$)"` through `editDetails()`. Every reader, including this summary helper, matchesEmptyText, match, the regex-cache key and the tests, switches to calling `regexText()`. The existing assembly tests already compare the assembled expression, so they should still pass once they call `regexText()`.